Tests leak global state into the ones that run after them. The scroller fixture swaps out the shared window clock and, when it tears down, sets that clock to null instead of restoring what was there before. Class-table registration is also not guarded against repeated registration. As a result, the order in which tests run decides whether they pass. Each fixture should leave the globals exactly as it found them.

The scroller fixture's constructor points CWindowSharedData::clockNanos at a lambda that reads gScrollerNanos, and its destructor sets clockNanos to nullptr. Any test that runs afterwards and expects the clock that was installed before, perhaps one set by another fixture or a default, gets null instead. I will keep a plain function-pointer member, savedClock, set it to the current clock in the constructor before the override, and write it back in the destructor. This matches how the UI tree and scene window fixtures are getting the same save-and-restore treatment, though those use std::exchange.

For registration, registerScrollerClasses already loops over the rows and registers only tags that findCreator does not know yet. It still calls registerClassTable directly. I will route it through the shared ::qel::testing::registerClassTableOnce helper and include its header, so every test file registers class tables the same way and double registration across the binary is handled in one place. The exact semantics of that helper still need a look. A useful test runs a scroller test followed by one that reads clockNanos, and checks that it sees the earlier clock rather than null.